Each test suite builds its own way of getting a shared QApplication, and each one sets and clears QM_HOME by hand around a temporary directory. This duplication is easy to get wrong, for example with a static QApplication that crashes on exit. The suites should share one application setup and one isolated-home setup so they behave the same way.

This UI test file defines its own ApplicationEnvironment, a gtest global environment. It lazily creates a heap QApplication with a fake argv of "qm_ui_tests" and deletes it in TearDown, because a static QApplication crashes on exit. A local app() wraps it. The frame tests do the same job through their own FrameTestApp.h header. The frame tests also pair a QTemporaryDir with qputenv/qunsetenv of QM_HOME in SetUp and TearDown. If a test forgets the unset, or an assertion fails before it runs, that state can leak into later tests.

I'll move the application into a shared testing header and switch this file to it with a using-declaration for qmtest::app. That keeps every call site here unchanged. The shared helper has to keep the same lifetime guarantee: the app must be destroyed before statics are torn down. For QM_HOME, the frame fixtures will use qmtest::TemporaryHome. It is probably an RAII directory that sets QM_HOME while it exists and clears it when destroyed, so the manual env lines can go. I still need to check that isValid() and path() remain available on it. I also need to check each test binary's build setup, so the shared environment is registered exactly once per executable.